The app reads the desktop's "reduce motion" setting only once, at startup, and only the GNOME key through the settings portal. It should follow changes while running and also understand KDE's setting. The test harness needs a way to simulate the desktop changing this setting.

Today Platform's hooks carry queryReduceMotion, a one-shot question answered through a callback. The desktop hook makes a single portal Read of GNOME's enable-animations and never learns of later changes. The hook is becoming followReduceMotion, which takes the owning QObject and a receiver that is called now and again at every change. That leaves the test harness, which builds Platform from custom hooks, without any way to change the value mid-test. So ShellHarness should keep the receiver that Platform hands to followReduceMotion in a std::function member, reduceMotion_. A Q_INVOKABLE setReduceMotion(bool) lets QML tests call it, and it does nothing if no receiver was captured.

Edge case: one test's state must not leak into the next. resetPrefs should therefore put the wish for less motion back to false after clearing the shells. The receiver only emits when the value actually changes, so calling it with false when the value is already false is harmless. This needs the functional header. Tests should pin down three things: toggling the setting flips Platform.reduceMotion and emits reduceMotionChanged, and resetPrefs restores it to false.